The Song and Kai fonts the interface asks for never use the real 宋体 or 楷体_GB2312 faces, even where they are installed. They always land on the Debian AR PL faces. The reference panel works around this with its own hand-built caption font, and it also keeps a private copy of the list behaviour that stops a double-click with nothing chosen from inserting the first entry. The named faces should be used wherever they exist, with the Debian faces and then a face covering every character as fallbacks. The panel's captions and lists should behave like the rest of the interface, without one-off copies.

Today the appearance module's SongFamilies and KaiFamilies lists start with the AR PL faces and end with WenQuanYi Micro Hei. The Windows names are handled separately: installFontSubstitutes, called from main, maps 宋体, SimSun, 楷体_GB2312 and KaiTi_GB2312 onto those lists. songFont and kaiFont never ask for the named faces themselves, so a machine that has 宋体 still gets AR PL UMing CN. The reference panel sidesteps this with a local captionFont that lists AR PL UMing CN, 宋体 and SimSun at 12 pixels. Even that puts the Debian face ahead of 宋体.

I will put the named faces at the head of each family list: 宋体 and SimSun before AR PL UMing CN for Song, 楷体_GB2312 and KaiTi_GB2312 before AR PL UKai CN for Kai, with WenQuanYi Micro Hei last in both. With the order carried in the lists, the substitution table has no job left, so installFontSubstitutes goes away along with its declaration and its call in main. I still need to search for any other callers. The panel's tab bar then takes appearance::songFont(12), which also gains the WenQuanYi fallback its old font lacked. I should check that songFont's weight matches the old explicit QFont::Normal.

ReferenceListBox also moves out to a shared list widget in ui/listbox.h so other lists can reuse the focus rule. The rule: if there was no current index before focus-in, clear whatever current index the view set on its own. I need to confirm the shared class keeps exactly that behaviour. A test should pin down the family order returned by songFont and kaiFont. It should also check that a list gaining focus by keyboard keeps no current row when none was chosen, so a double-click with nothing chosen inserts nothing.